Opening a record file for writing and opening it for appending each reset the same output state on their own: the output handle, the write budget and the failure flag. This is easy to let drift apart. The reset should live in one place, so that both paths always start a write session identically.

Today openForOutput and openForAppend each end with the same three assignments. They move the new QSaveFile into d->output, reset d->budget from g_writeBudget and clear d->writeFailed, and then both set g_openFile. If someone later adds a field to the write state, or changes how the budget is initialised, they have to remember to touch both functions. The append path has extra branching before it reaches that point, so a missed update would be easy to overlook. I'll put the reset on Impl as a small member that takes ownership of the file and resets the budget and flag together. Impl already carries open(), so it is the natural home, and it keeps the invariant beside the fields it guards.

I'm leaving g_openFile = this in each caller. It is global state tied to the TextRecordFile rather than to Impl, and moving it into Impl would mean passing the owner in. Behaviour should stay the same. Existing tests for writing, appending and budget exhaustion should still pass. One worthwhile check is that a write failure followed by reopening in either mode clears writeFailed and restores the full budget.